When an incoming note file is imported but the note cannot get a file of its own yet, the incoming file is kept as the only copy. It is never removed after a later successful save, so at the next start the same note is imported again as a duplicate. The incoming file should go once the note's own file exists.

Today ImportIncomingFile loads the note, and if no file named after note->noteFileName exists in the active folder, it logs a warning and returns. This keeps the incoming file, which is right because it is then the only copy. Nothing comes back to it afterwards, though. When the note later saves successfully, for example through ResaveNote, the incoming file stays, and the next start imports it a second time. I could poll or rescan for the note's file, but the note itself knows when its save succeeds. I'll add a Saved signal to winNote, emitted at the end of ResaveNote after the failure flags are cleared. In the early-return branch, ImportIncomingFile connects that signal once, as a single-shot connection owned by the note, to modFiles::DeleteFile on the captured path. Other successful save paths probably need to emit Saved as well, and I still need to check them.

The importTakesOnlyNoteFiles test already reaches the state where a file blocks the active folder, so the incoming files all remain. I'll extend it. It removes the blocker, recreates the folder, calls ResaveNote on the single note, verifies that this succeeds, and then checks that note.zln is gone from incoming.